The line simulator's zero-reading views (S, Z and X) only ever stream the bare zero readings. A scenario cannot put calibration weights on the brake rollers, the weighers or the side-slip plate some time after the command. Those checks need to be testable against the simulator.

Today this header gives the calibration constants for side slip, weighing and braking, plus helpers like weigherRaw and brakeRaw that turn a value into raw readings. The board answers S, Z and X by streaming the zero readings until the next command. I want a scenario calibration section with optional loads per channel and a delay. After that delay, each standing stream switches to readings with the weights on. The side-slip plate has its own millimetre calibration, mm = (raw - zero) * 10 / scale. So it needs a named per-value constant next to the others, and the board and the reading check can both feed it to rawFor. For the weighers I declare a separate calibrationWeigherRaw "whatever kind the weigher is". weigherRaw takes the scenario, and its handling may depend on the weigher kind, which I still need to check. A calibration weight should probably go straight through the plain weigh scale.

The parser also has to reject loads that would push any raw reading outside 0 to largestRaw, and report the calibration section's line when it does. A channel with no load keeps streaming its zero reading. The board test should pin the line before and after the delay for each view. It should also pin the rounding, so that 3000 N reads back as 3000.